When the MEX host is built against the interleaved complex API, it still carries the scratch bookkeeping and destructor that only the separate-plane API needs. That leaves dead state and likely unused-field warnings. The interleaved build should carry only what it uses, without changing behaviour in either mode.

Today MexHost always declares the Pending struct (an interleaved scratch buffer z with a count, to be scattered into the planes of an array), a two-slot pending_ array, npending_, and a destructor that mxFrees each p.z. That machinery only makes sense when complex data lives in separate planes. Under MX_HAS_INTERLEAVED_COMPLEX, results can presumably be written in place, so these members are never touched and clang probably flags them as unused private fields. I'll put the struct, both members and the destructor under the same #if !MX_HAS_INTERLEAVED_COMPLEX guard that presumably already fences the code using them. I still need to check that every reference to pending_ and npending_ sits inside that guard. Keeping the members and quietly suppressing the warning would keep the dead state in the class, so I'd rather not.

I'll move plhs_ and prhs_ after the guarded block so the conditional part stays in one piece. Their relative order still matches the constructor's initialiser list. The same cleanup drops the unused cmd_ reference from Call and moves the duplicated "minimum grid-dimension" message into one shared kGridTooSmall. Both builds should compile cleanly. In the separate-plane build, the allocation-failure sweep should still show every scratch block freed.